Envelope filling re-reads every transaction from the raw JSON document, scanning the whole list and parsing dates, categories and amounts each time it is called. Sibling computations (month summaries, routine spending, scheduled payments) are moving to the plan's shared, pre-read transaction facts. fillEnvelopes should do the same, so the work is not repeated and the results stay identical.

Today fillEnvelopes walks json::getArray(plan.document(), "transactions"). For each entry it compares the first seven characters of the date against the month. It looks up categoryId as text, passes the JSON value to countsAsExpense, and reads amount with json::getNumber. The other callers now iterate plan.transactions().inMonth(month) and pass TxFacts. So I switch this loop to that list too. Then the month filter is done once by the shared index, and the category and amount come from the already-parsed fields. That beats keeping a private JSON scan or caching the JSON here, because countsAsExpense already takes TxFacts elsewhere and one source of truth keeps the totals consistent.

I still need to check that inMonth matches exactly the old prefix test, including entries with malformed or short dates. categoryId is a string_view, so I still build a std::string for the byCategory lookup. A test should run a month with envelope categories, one pending future expense, one non-expense and a transaction from another month. It should check that each envelope's remaining amount is unchanged.